Timeline markers can only be dragged or stepped freely along the track, so lining a value change up with the music means eyeballing it. When the song's beats are known, a dragged marker should land on the nearest beat, and an arrow-key step should go to the next or previous beat. Holding Shift while dragging should leave the marker free of beats, and fine-tuning should still allow exact free placement.

Today touchMove takes a `fine` flag, which the editor sets when Shift is held, and it slows the drag to a tenth. moveBy does the same for keyboard steps. Both go through applyMove, which calls moveMarker starting from the widget's current x() and then moves there. Snapping cannot just be added after that. If a snapped marker jumps to a beat, the next pointer delta would start from the beat and not from where the pointer actually led, so small drags would keep being pulled back to the same beat. I will keep an unsnapped rawX_ that is reset in touchDown, advance it with each delta, and snap only the resulting position through the editor's snapPosition. A new moveTo places the marker from a position fraction. Shift changes meaning: it now makes the drag free instead of fine, and finetune_ alone still slows it. snaps() is already false when the fine-tune switch is on, so fine-tune drags stay unsnapped.

For keys, moveBy with snapping on and no fine flag jumps with stepToBeat in the direction of dx. The fine path resets rawX_ and moves freely. The header comment on touchMove needs updating. The existing fine-tune test that held Shift to fine-tune no longer holds and should be changed so that, with the switch off, a plain drag moves the full distance. Snapping and beat-stepping tests are probably worth adding alongside.